The status console can now spend a limit reset, and a single typo or a script run could use one up by accident. Before spending, it should ask on the terminal and go ahead only on a clear yes. A bare Enter or anything else means no reset is used. Scripts can skip the question with --yes. Without a terminal to ask on and without --yes, it should refuse rather than guess. Separately, --history and the recorded history should keep the per-model limit buckets that come with each reading, not only the five-hour and weekly windows.

Today main hands every mode except version and history straight to the console once the options parse, so --use-reset would reach the spending step with no pause. The history path also loses information. onReading only receives the UsageSnapshot, so HistoryStore::record stores just the two windows. printHistory then builds each line from reading.snapshot alone, even though the console now reads an allowance, including otherLimits, alongside each snapshot.

The confirmation belongs in main, before the signal pipe and the console start. At that point nothing has touched the network, and declining leaves no side effects. When options->confirmed is set, the question is skipped. When stdin is not a tty, I print an error that names both ways forward and return BadArgument, because a pipe or cron job cannot answer and silently treating that as "no" would hide the problem. On a terminal, userAgreesToReset writes the question to stderr, so stdout stays clean for JSON or bar lines. The question is in Korean and asks whether to use one limit reset, with [y/N]. It reads one byte at a time with ::read, stopping at the newline so it never consumes input past it. I avoid QTextStream and stdio buffering here. It retries on EINTR, stops at EOF or error, and caps the answer at 256 bytes so endless input cannot grow it. The answer is trimmed and lowercased, and only "y" or "yes" counts. A refusal prints "no reset was used" and returns NoUsage, which is not a spend and not an argument error.

For history, the onReading lambda takes the UsageAllowance as well and passes allowance.otherLimits to history->record. printHistory rebuilds a UsageAllowance that holds only otherLimits from each StoredReading and passes it to DeliveryJson::snapshot. This follows the "as --history gives it" comment in the tests: other buckets only, with no plan. That probably requires StoredReading to gain an otherLimits field and the store format to carry it. That still needs a look, along with how older stored lines without the field load.

Tests should pin down a few things. Only y or yes proceeds, and an empty line, EOF or "n" does not. A non-tty stdin without --yes exits with BadArgument before any client work. --yes skips the prompt entirely. A stored reading with other limits prints them back in the "limits" array under --history.